Route files have no way to record where known places along the line fall in the video, such as a kilometre post seen at a given frame. Fitting the recorded speed to the video's motion needs such marks. Route authors want to list them in the route file, edit them in the editor, and have them checked. A normal run should accept them and ignore them.

The section descriptions in describe() list every route table with its columns, units, ranges and key column. The reader, the editor and the checker probably all work from that list. I am adding a new comma-row list section, "[DistanceMark]". Each row has a frame and a metre figure measured from any fixed origin. It goes just before [Letterbox], because that one is deliberately tested last so no earlier section's reading changes with it. The frame column is wrapped in passes() rather than the usual end-of-line check, since a mark may stand anywhere in the video, even past the end of the line. The metres column is ranged from 0 to 100'000'000 and is the second column.

Several other places need updating along with this. RouteData needs a distanceMarkTable, RouteTable needs a DistanceMark entry, and kRouteTableCount must be bumped. The warnings check should report frames or metres that fail to rise from the previous mark, and frames beyond the video's last frame. The test that expects only [SpeedUnit] to be unchecked against the line end must now also list [DistanceMark]. A new test should show that out-of-order marks and backward distances are each reported once.